Several list-window appearance tests show the observing list window as a bare top-level widget, but in the program it lives inside an MDI area. Those tests should check layout, sorting, recompute and palette behaviour in that real setting, including tests that open a window repeatedly.

Right now `openInArea` replaces the fixture's `area` with a fresh `QMdiArea`, then replaces `window`. A single call is fine, but the look tests loop over both window kinds and would call it twice. Assigning the new area first destroys the old one. That takes its subwindow frame down with it, and probably the `ObservingListWindow` parented inside that frame, while `window` still owns that object. The next reset would then delete it a second time. So the old window has to be released before the area that holds it, and I note that order in a comment. I also rename the member to `mdiArea` in the fixture header so its role is plainer.

Then the look tests switch from `open` plus `show` to `openInArea`. Since the window is now framed, the sorted-column test has to resize `window->parentWidget()` instead of the window itself. A test should pin down that calling `openInArea` twice in one test runs cleanly.